Rewriting a line during the line-reduction pass costs more than it needs to. To decide which runs of the line can stay, every vertex's gate record is read back out of the graph, even though the pass already holds those same records in hand. On top of that, when a line still holds what the pass wrote last, its whole vertex list is copied before use. On large circuits with many passes this overhead adds up. The reduction should produce exactly the same circuits, phases and edge orders, just with less repeated work per line.

Today `reduce_lines` calls `write`, which calls `revise_a_line` with the records to write and, optionally, the vertices of the last walk. Inside, `rebuild_line` sorts those vertices into anchors and interior by looking up each vertex's gate in the graph. `run_holds` then compares each kept vertex against the new records by calling `vertex_gate_record` on the graph. When `carried` is set, the loop also does `walked = carried->vertices`, which is a full vector copy made only so `&walked` can be passed on later.

The pass already knows what each vertex holds. In the carried case that is `carried->records`, which `L.gates` is copied from. Otherwise it is probably `memo.input`, the records of the line as read. That still needs a check against `remember`, so I can be sure `memo.input` is not overwritten before `write` runs. So I will thread an optional `walked_records` through `revise_a_line` and `rebuild_line`, and let `run_holds` read `(*held)[i]` instead of going to the graph. To stop copying, I will keep a pointer `line_vertices` that aims at `walked` by default and at `carried->vertices` when there is a carry. In the memo-hit branch I will pass `carried->records` alongside `carried->vertices` only when `carried` is non-null. A simpler option would be to cache records on the vertices themselves, but that grows the graph. Passing what the caller has costs nothing.

The records are only a hint, and a stale hint would be dangerous. So `rebuild_line` must use them only when the walk itself is trusted: same line, non-empty, and `edits` equal to `c.line_edits[q]`. It must also require that the records have the same size as `walked->vertices`, and otherwise fall back to reading the graph. Passing records without vertices has no effect. `sort_vertex` now takes the gate kind so that it can use the given record rather than the graph lookup. The parameter goes last with a default of nullptr, so existing callers keep compiling.

Tests should check that reduction output (gates, global phase, out-edge order) is identical with and without the records supplied. They should cover a carried line, a fresh walk, and a memo hit. They should also check that a records vector of the wrong length, or one paired with a stale walk, falls back to reading the graph and still gives a correct result.